Closing the main window can run the shut-down work more than once. While dialogs are being closed, the poll timer can still fire and open new message boxes. The serial port is opened with the same three steps in two places that can drift apart. The "&Connect" caption is spelled in more than one place. Shut-down should run exactly once and leave nothing new on screen. Opening the port and the connection caption should each have a single source.

Right now frmMain::closeEvent calls Form_Unload on every close. Form_Unload writes the config file and then closes every top-level window, and closing those can bring close handling back to the main window. Nothing stops Form_Unload from running a second time. tmrPoll also keeps running during shut-down, so a tick can open a new box while the old ones are closing. I will set an unloaded flag as the very first thing in Form_Unload and stop tmrPoll straight after. closeEvent will skip the unload once the flag is set. I will expose the flag through a read-only accessor so other code can check whether shut-down has happened.

prepareSerialPort and frmSetup::reopenSerialPort each repeat the same sequence: set the baud rate plus line format, set the port number, then open. I will move that into one public openSerialPort that throws Failure. Each caller keeps its own choice of whether to close or skip an already-open port. The connect caption string in buildMenu and in DisconnectFromServer becomes a single static constant, with a matching disconnect caption beside it. A test should check that a second close does not write the config again. It should also check that no poll tick fires after the unload begins.